When the grid area is filled between alignment patterns, the step measured across the bottom-right pattern is trusted even when it clearly does not fit the edge. This happens when the measurement fails and gives zero, or when it reads far off. The edges then bend the wrong way and modules are sampled off-centre. A step that is missing or implausible should fall back to the spacing that the corners themselves imply.

In FillGridArea, MeasureAlignmentSteps gives colBR and rowBR at a.bottomRight. These feed EdgeCorrection and FillEdge for the bottom and right edges without any check. If the measurement finds nothing, the step stays zero-initialised. A zero step, or one that is badly off, drives the per-module correction across the whole edge toward a wrong spacing. I want each measured step checked against the mean step between that edge's corners. The bottom edge uses StepBetween(a.bottomLeft, a.bottomRight, a.width) and the right edge uses StepBetween(a.topRight, a.bottomRight, a.height). The mean replaces the measured step when the measured one is zero in both components, or when either component differs from the mean by more than a quarter pixel (256 in the step's fixed-point units).

Why a quarter pixel: the measurement comes from two runs with whole-pixel lengths, so it is only good to about half a pixel, and any larger gap is more than rounding. I compare per component in int64 with llabs so that the subtraction cannot overflow. I only do this when a.width and a.height are both positive, so StepBetween never divides by a zero module count. Tests should cover three cases: a zero measurement falls back to the mean, an in-tolerance measurement passes unchanged, and a step off by more than 256 in just one axis is replaced.